Parsing an update archive checks that no two entries reach the same target file. It does this by comparing every target against every earlier one, so the cost grows with the square of the entry count, and tables near their ceiling become slow to parse. I want the check to scale to large tables. Its answers must not change at all: names that differ only in case (including letters beyond ASCII), in separator, or by the installer's own suffixes must still be treated as colliding. A clash in the very last entry of a large table must still be caught.

Today `CQVUDesquasher::CheckDistinctTargets` walks `m_targetPaths`. For each target it calls `ArchiveNamesCollide` against every earlier target and returns `kGenericFailure` on the first match. The answers are right, but the work is quadratic. A table of around a thousand entries means roughly half a million collision tests, and each one does its own case and suffix handling. The rule itself is sound. Only the pairwise shape is the problem.

I plan to gather every target's text and length into a `CMemBlockT<ArchiveName>` and hand the whole set to one routine that sorts it and searches it. Comparing against a normalized key is the obvious shortcut, but a simple lowercase sort is not enough. The installer suffixes mean that "a" and "a.tmp" can collide without being neighbours in a plain ordering. Case folding beyond ASCII, such as long s, dotless i and the sigma forms, also has to follow whatever `ArchiveNamesCollide` decides. So I keep `ArchiveNamesCollide` as the definition, and the sorted search only has to give the same yes or no for the whole set. Resizing the buffer can fail, so that result goes back through `QV_RETURN_IF_FAILED` rather than being ignored.

The edge cases are near-miss suffixes such as "a.older", stacked suffixes such as "a.old.old", and bare ".old" or ".tmp". Separators matter too: '/' and '\' name the same folder. Mixed-case suffixes such as ".TmP" count as well. A name that merely resembles a sibling, like "data\f500.old" next to "data\f500.bin", must still pass. Everything else in the parser should keep its current behaviour, and other callers of the old loop probably need a look.

There are two tests. The first builds a table of 999 entries and appends one last entry at a time. "DATA/F0.BIN" must fail because of case and separator. "data\f998.bin.Tmp" must fail because of the suffix. "data\f500.old" must parse. The second draws random sets of two to five names from a pool built around these cases, using a fixed seed so runs repeat. Over 3000 rounds it asserts that the distinct check agrees with a pairwise `ArchiveNamesCollide` loop. It also requires collisions in more than 300 rounds and fewer than 2700, so both answers are exercised often.